On a new installation, "Enviar AEAT" opens nothing and says the agency's address is not configured, because VUB.INI has no server keys yet. A missing key should mean the agency's own public host. A key that is set should still win. A key left empty should still mean not configured.

Today LeerServidoresAEAT reads ServidorPresentacionAEAT, ServidorFormulariosAEAT and ServidorValidacionAEAT from [General] of kFicheroIniFamilia with LeerIni. A key that is absent and a key that is present but empty both come back as an empty string, so the code cannot tell "never configured" from "deliberately switched off." I need that difference. So I first get the section's key list with ClavesIni. If a key is there, I return what LeerIni gives, empty or not. If it is missing, I return a new kServidorAEATPorDefecto, declared next to ServidoresAEAT with its comment updated. The lookup has to be case-insensitive, since a hand-edited INI may spell the key in lower case. A small lambda keeps the three servers consistent.

A test should remove all three keys and expect the default in each field, with ConectarAEAT then opening the agency page without any notice. It should also check that a lower-case key overrides, and that an empty key leaves its server empty. Existing tests that relied on "no key means no host" now need to write the key as empty explicitly.